The test suite breaks on setups that are odd but legitimate, where it should either cope or skip with a clear reason. Examples: a scratch folder on a file system mounted noexec or nodev, too little free space for the 4 GB image test, a build tree whose path holds blanks or colons (LD_PRELOAD splits on those, so the fault library quietly fails to load), a restrictive umask that hides test files from other users, and XFS, which keeps ACLs under a second attribute. Each case should end in a skip that says why, or simply work, rather than a confusing failure or a test that silently checks nothing.

The helpers the tests share assume a friendly machine. The `write_file` helper says nothing about the mode of the files it makes, so under a umask like 077 a program run as another user cannot read them. Some tests copy a program into the scratch folder with `copy_for_anyone` and run it there, and others make a device node there. Both fail outright when the temporary folder sits on a noexec or nodev mount. Every fault-injection test passes `FAIL_NTH_IO` straight into LD_PRELOAD. The loader splits that value at blanks and colons, so a clone under such a path never loads the library, and the sweep then reads no log and counts nothing.

I want one helper for each such condition, each returning the reason as text or nothing, so a test can put that reason in its skip message. I return a reason rather than a bool because "skipped" with no explanation would be hard to read. `no_programs_in` is used often enough to deserve a macro that calls GTEST_SKIP. It uses the usual `if` followed by `static_cast<void>(0)`, so that a semicolon after it is required. `no_devices_in` and `no_room_in` are used in one or two places, so plain calls are enough there. `no_room_in` takes what the space is needed for, so the message names the file. The large-image test needs about `kBlocks * 8201` bytes plus a megabyte of slack. `makes_unnamed_files` tells tests whether O_TMPFILE works on the scratch file system, since the programs' temporary file otherwise has a name from the start. That probably matters to tests that look at the folder while a program is writing.

For LD_PRELOAD I could quote the path or skip the affected tests, but LD_PRELOAD has no quoting. Skipping would lose the whole fault sweep on such a checkout. Instead, `preload_path` returns the library's path unchanged when it is clean. Otherwise it makes a link in a folder under the temporary directory and removes that folder when the test program ends. If even that folder's path holds a blank or colon, it throws and says why, because guessing further would hide the problem. The sweep should also check that the library's log exists, so a library that did not load becomes a failure rather than a vacuous pass.

Other things change alongside this. The fault library's VARNEL_REFUSE_ATTRIBUTE has to accept a comma-separated list. On XFS the superuser also sees `trusted.SGI_ACL_FILE`, so the ACL test must refuse both attributes. The `write_file` contract becomes: new files are readable by everyone, as umask 022 would leave them, and existing files keep their mode. I also want to restate what `run_into_head` does with zero lines. On POSIX the reader is gone before the program starts, not merely before it writes, and the comment should say so.

Tests should pin down several behaviours. The list parsing must match whole names only, with no prefix matches. `preload_path` must hand back a path free of blanks and colons. The skips must trigger on noexec, nodev and low-space folders and stay silent otherwise.